The live feed receives the library's stick reports with the library's numbering, where a nonzero argument means the left stick. Other code counts 0 as left, 1 as right, so callers keep flipping it and can get it wrong. The feed should number sticks from the left everywhere. It should also stop registering the library's live functions itself, and reports must never reach a feed that has been destroyed.

Right now the feed's implementation keeps a file-level atomic pointer and a mutex. install() points them at this feed and, the first time only, registers free functions with SendButtonTest and feelRockback. The library keeps the first registration. The destructor clears the pointer under the lock. onStick(left, x, y) maps left != 0 to index 0. So the feed carries both the registration plumbing and the library's inverted stick convention. The stick page shows the same convention with onStickValueChanged(left, …).

I'll move registration and the lifetime guard into a device callback router. install() becomes routeTo(this), and the destructor calls stopRouting(this). The translation from the library's numbering happens once, at that boundary. onStick then takes stick, where 0 is left and 1 is right, and maps stick == 0 to index 0. The header comments change to match. Other forwarders, such as passStick, must flip the value before calling the feed. The stick page's slot should probably take the new numbering too. Existing tests need their stick arguments flipped. A new test should install a feed and send library stick 1 and stick 0 through the router. It should expect stickMoved with sticks 0 and 1 in that order, and check that a feed that is gone gets nothing.